The image reader copies each frame out of the shared mapping into private memory. That copy is faster than mapping and unmapping a large frame, because every fresh read-only view of a big object faults in each page again. Readers that pick up the same frame object over and over should be able to use a plain read-only view without paying that cost each time. Such a view must still show what the writer writes afterwards. It must not keep the object's name alive, and it must not hand out an old object's memory once a new object is created under the same name.

Today MapViewOfFile always calls mmap with MAP_SHARED on the object's fd, and UnmapViewOfFile always calls munmap. A reader that maps a multi-megabyte frame, copies it and unmaps it pays a page fault for every page on each frame. That is why ShareImageReader::Copy avoids views and reads the header and pixels through ReadFileMapping instead. The cost lies in setting up the mapping, not in the copy, so the fix belongs in the emulation layer rather than in the reader.

My plan is to keep the last read-only view of 1 MiB or more that a process unmaps still mapped. The next read-only view of the same object, offset and length gets that region back. Because the mapping is shared, the writer's later stores are visible through it. To support this, View needs to record its offset and whether it is writable. Writable views are never kept, and any view the keeper declines still gets munmapped. The header comment has to say that MapViewOfFile may now return an address that was unmapped earlier.

I choose this over caching a view inside the reader because the reader does not own the object's lifetime, and any other reader benefits too. The risky edge is identity. The kept region holds the old object's memory, not its name. Once the writer closes, opening the name must fail with ERROR_FILE_NOT_FOUND. A new object created under that name must be new and must never be served by the stale region. If KeptReadView matches only on an fd number, a reused fd could break this, so I still need to check how it tells objects apart.

With views cheap again, ShareImageReader::Copy can map the object and hand the view to a new CopyFrom. CopyFrom reads the header once before checking it, because the writer may change it. It then copies the pixels into a block that keeps their offset within a 64-byte line the same as in the view.

The test should check several things. Two successive read views of the same object land at the same address, even when another 4 MiB view is mapped in between. The second read sees the writer's new byte. After the writer unmaps and closes, the name is gone. Creating the name again yields a fresh object, and reads return its contents.